The file-backed registry locks, reads, parses, serialises and atomically rewrites the whole file on every single write. A handler such as the form's show routine does many bookkeeping writes in a row, and that slows the first paint. The writes of one handler should become one durable change. Reads in between must still see those writes, and other processes must not change the file meanwhile.

Today every FileRegistry write goes through changeFile. It creates the directory, takes an exclusive flock on the ".lock" file, reads and parses the file, runs the edit, and replaces the file when the serialised text differs. That is one full rewrite per value. The Registry interface gets beginBatch and endBatch, with empty defaults so other backends can ignore them. FileRegistry overrides both and keeps an opaque Batch behind a unique_ptr. Because Batch is only declared in the header, I need <memory> there and an out-of-line destructor, so unique_ptr sees a complete type where it is destroyed. To avoid duplicating the lock-and-load logic, I am pulling it out of changeFile into a LockedFile that holds the lock and the parsed document, with commit() writing back only when something changed. Fd then needs a move assignment so the lock can be assigned once opened.

Several edge cases matter. Nested begin/end pairs must count as one batch, so the file is written only at the outermost end. Reads during a batch have to come from the in-memory document, not from the file on disk. A broken file is still moved aside at commit. endBatch may throw StoreError, and the WriteBatch guard swallows that in its destructor so earlier writes still get stored on error paths. Tests should check that writes in a batch are readable before endBatch, that the file is rewritten only once, and that nesting behaves as a single batch.